The loader's skins ask for a drop shadow on their windows through showshadow, shadowimage and shadowcorner on <Window>. Today only the process-wide shadow class gets registered, so neither the main loader window nor the message box actually shows a shadow. Each window should show the shadow its skin describes.

Right now the glue header offers InitializeWindowShadow(HINSTANCE), which registers the kit's shadow window class once per process. Nothing ever ties that class to a specific window. The skins' showshadow, shadowimage and shadowcorner settings therefore have no window to act on. I'll add a second entry, AttachWindowShadow(HWND), next to the init call. It belongs in this same file because this file is the only place that reaches for the kit's shadow. Keeping it there means a build against the real libraries still has just one file to swap out. I'll also reword the header comments so they describe the windows' shadow rather than the kit's class.

The attach call has to wait until the HWND exists and the skin has been parsed. So the natural place is each window's InitWindow. GameLoaderWnd calls it right after SetIcon, and CustomMsgBox calls it before it looks up its buttons. I still need to check which other windows build from skins that request a shadow. A test should confirm that the process-wide init still runs only once. It should also confirm that both windows come up with a shadow attached when their skin requests one.